Painting a game frame costs far more than it should. Even when the picture is drawn at its natural size, every frame's pixels are copied into a fresh image before painting, and that copy is the largest cost per frame. Unscaled frames should paint without that copy.

Today Enlarge always allocates a QImage of area.width() * factor by area.height() * factor in Format_RGB32. It fills that image row by row, each target pixel taken from the source row at y / factor and the column at x / factor. At factor 1 this is just a pixel-for-pixel copy of the rectangle. Most frames are probably painted at factor 1, so that copy is wasted work. Because the Surface outlives the paint, I can instead build a QImage that only points into s.Pixels() at the area's top-left corner, with the surface's row stride of s.Width() * 4 bytes. Using the const-uchar constructor makes the image read-only, so a later write would detach it rather than change the game's picture.

The catch is lifetime: the returned image must not be kept past the paint. Callers still need a check to confirm none store it. For factors above 1 the loop stays as it is, only reading a cached width. A test should check that factor 1 gives identical pixels for an area that is offset from the origin and narrower than the surface, which exercises the stride, and that factor 2 still repeats each pixel.